A migration plan records only the main configuration, the edition and file fingerprints. It cannot carry the rest of a run's choices, such as which migration it is and which steps run. Migrations now go beyond 2.7: there is 2.5 with legacy steps, and an upgrade that runs every migration needed. Plans should capture those choices so that applying a plan reproduces the planned run. The refusal message for a bad plan should also stop implying that every plan is a 2.7 one.

Today Header writes planVersion 1 with installation details, configuration, scada and the sorted file list. ParsePlan accepts only text that starts with exactly that header, and reads the fields back in order. Once there are several migrations (To25, To27, Upgrade) and 2.5 options like legacyScreens, alarms, noSecurity, force and display, applying a plan would otherwise rebuild those choices from whatever the apply invocation passes. That could diverge from what was planned. I'll add a `choices` string to Plan and serialize it right after scada. It holds the run's other choices in the installation service's own text form, so the plan format stays independent of how those options are encoded. The plan's fingerprint hashes "everything above", so the choices belong in it too. That needs a look in the hashing code.

Because the layout changes, I'm bumping kPlanHeader to planVersion 2. A version-1 plan then fails the prefix check and is refused, and nothing is changed. A version-2 plan missing the choices field throws "no choices". The notAPlan wording drops "to 2.7". Tests should round-trip a plan with non-empty choices, including characters that need JSON escaping. They should also check that a version-1 plan is refused with the generic message, and that a plan without choices is refused.